The self-update integration test starts its helper program with QProcess and waits up to 5000 ms by hand. If the program hangs, it gives back "(hung)" in place of real output. This launch-and-wait logic should come from one shared test support routine, so every test starts helper programs the same way and reports timeouts the same way.

Right now `output(const QString&)` builds a QProcess, starts the program with no arguments and calls `waitForFinished(5000)`. If that succeeds it returns stdout, and otherwise it returns the literal "(hung)". That is ad hoc process handling inside a test fixture, and other tests probably repeat it. A shared `runProgram(program, args, timeoutMs)` in support/RunProgram.h gives one place to get kill-on-timeout, cleanup and output capture right. I prefer that to patching each hand-rolled QProcess. With the helper in place, this file no longer needs `<QProcess>`.

One thing needs a look: the `.output` field of the helper's result should still tell a hang apart from real output. Otherwise an assertion that compared against "(hung)" changes meaning. So the helper either has to mark a timeout in its output, or the callers have to check a separate status. The support header and its implementation also have to exist and be built into the test target. A test should confirm that normal stdout comes through unchanged and that a program running past the timeout is reported, not waited on forever.